The two damage tests in the zrk damage suite each carry their own copy of the same loop. One flips bytes in every region of a physical record and expects the checksum to catch the damage. The other does the same behind a repaired checksum. The copies have already drifted: one uses pairs and the other a local struct. A third kind of damage would mean writing the loop out again. The tests should share one way of damaging a region and checking the read, so that each test states only what differs. They should go on checking exactly what they check today.

Today EveryRegionPlainFlip and EveryRegionBehindARepairedFrame both write the sample file, walk it into Regions, and then loop over named offset lists. For each sampled offset they copy the clean bytes, xor one byte, write the copy to a scratch file, and call read_checked. They expect an empty explanation and a nonzero code. The plain test xors with 0x10, takes 6 samples per region, covers eight regions, and always requires the code to differ from ZK_RC_EOF. The repaired test xors with 0x04 and calls repair_checksum at the changed offset. It takes 8 samples, covers six regions (no frame and no data), and carries a local Region struct whose always_caught flag is false for the block header.

The loop bodies are the same apart from the mask, the repair step, the sample count and whether EOF is allowed. The plain test's vector of pairs is simply the repaired test's Region struct with every flag set to true. So the shared piece is clear. I'll lift Region to file scope and write a flip_regions helper. It takes the Config, the clean bytes, the wanted records, an initializer_list of Region, the mask, a repair flag and the sample count. It runs the exact inner loop, with repair_checksum applied only when repair is set and the EOF check only when always_caught is set. Both tests then shrink to writing the file, walking it and listing their regions.

I considered parameterising with a callback for the damage step, but two booleans' worth of variation doesn't justify it. A bool for repair keeps the call sites readable next to the region tables. A gtest value-parameterised fixture would also fit awkwardly, because the regions depend on the walked file for each config. Passing pointers to the Regions vectors inside an initializer_list is fine, since the Regions object outlives the call.

The explanatory comment that sits inside the repaired loop, about a block header ending without a code when an index names a larger block, moves up into the test's header comment along with the note about cx8 and vr8 data. The flag for the block header is then explained where the region table lives. SCOPED_TRACE must stay inside the helper so failures still name the config, region and offset. The `path` locals can be folded into file_bytes(write_sample(c, ms)), since nothing else in either test uses them.

While here, TrailerCounterNamesTheMember sets openmode to ZK_OPEN_READ by hand and then calls h.open. There is an open_read helper for that, which the write-failure tests will also use, so I'll call it instead. Those tests also pick up one_member_file for their own setup. I still need to check that open_read takes the Handle, path and OpenArgs and sets the read mode itself, so that behaviour is unchanged.

No new test is needed. The check is that both damage tests, and the trailer counter test, pass over every binary config exactly as before. They should keep the same masks, sample counts, region sets and per-region EOF allowance. A failure trace should still read "config, region at offset".